Menus that get added later, such as the markup menus, always land just before the Window menu, or at the end if there is no Window menu. The menu bar should keep a fixed order whichever menus come in and in whatever sequence: File, Edit, Document, Styles, Insert, Forms, Special, Window, Help.

Today `frmNotePad::insertMenu` puts each new menu at the index of `m_windowMenu` in `m_menus`, or at the end when there is no Window menu. So the final order depends on which menus were added and when. For example, a Help menu added through this path ends up before Window. Menus like Styles, Insert and Forms come out in whatever order their callers happen to run. Treating Window as the single anchor is the root cause. Adding more anchors would only move the problem elsewhere.

My plan is to rank each menu by its objectName in a static list of the intended order. Any unknown name ranks after all the known ones. I then insert the new menu after every existing menu whose rank is less than or equal to its own. This keeps equal-ranked menus, including unknown ones, in the order they arrive, and it no longer depends on `m_windowMenu`. The header comment in the other file needs updating to describe the new placement. A test should add menus in a scrambled order and check that the resulting order is correct. It should also check that unknown names go last and keep their arrival order.